In the 商品销售毛利明细表 report (RP商品销售毛利明细表), the group band's row of column titles has a rule above it but none below. Every other report that prints a ruled title row, such as 货品汇总表 and 商品毛利汇总表, closes the row with rules at 300 and 600 and draws the column edges between them. The missing rule leaves the titles open against the detail lines, and the page looks inconsistent with the other reports. The title row should be fully boxed here too. The other reports should look exactly as they do now.

Today three layout builders draw the ruled title row by hand. RP货品汇总表 and RP商品毛利汇总表 each draw a horizontal rule at 300 and one at 600 across kWidth, then a vertical rule of height 300 at each value in edges, then bold captions at 350 through captions(..., true). RP商品销售毛利明细表 does the same on its group section, but it spans kRight and draws only the rule at 300. The rule at 600 was simply never written there. That is the gap: the titles sit in a box with no floor.

I could add the single missing hline call to the group band and stop there. But the fact that one of three copies drifted is the real problem. The sequence of two rules, the edge verticals and the bold captions is one idea, "the ruled title row in the lower half of a band". Each report restates it line by line, so the next report or the next tweak can drift the same way. I'd rather pull it into a small helper next to captions and pageNumbers. The helper takes the section, the width to rule across, the edge positions and the title captions, and it fixes the vertical placement: rules at 300 and 600, verticals from 300 with height 300, captions at 350, bold. All three reports then call it. The two summary reports keep exactly their current output. The detail report gains the rule at 600 as a consequence of sharing the definition, not as a one-off patch.

I'm keeping width as a parameter and not assuming kWidth, because the detail report rules across kRight and its edges are its own. The helper must not take either constant from file scope. Edges and titles stay initializer_lists, matching how captions and pageNumbers take their data, so call sites read the same as before. I'm not folding the captions' top of 350 into a parameter. Every current caller uses 350, and a fixed band shape is the point. A caller with a different shape should not use this helper.

One thing to check in RP商品销售毛利明细表 is whether the group section's height actually reaches 600. Otherwise the new bottom rule would sit on the band edge or outside it. The summary reports' page sections already draw at 600, so they are fine, but the group band's setHeight call needs a look before I trust the result. I also want to confirm that the edges list for that report includes the right-hand edge. If it does, the box closes on both sides.

Nothing outside these three builders should need to change, since the helper is local to this file and the Section API calls are unchanged. Any saved golden layout for the detail report will probably need updating to include the extra line.

A test should pin down the group section of RP商品销售毛利明细表. It should check that this section has a horizontal line at y 600 spanning kRight, alongside the one at 300 and the verticals at each edge. For the two summary reports, a test should confirm that their page sections produce the same lines and bold captions as before, so the shared helper is shown to be a pure restatement there.